Several test files each declare the same fixture by hand. It sets up a temporary folder as the current directory, scripted user I/O, and the real STplus directory with its materials. The copies can drift apart. I want one shared setup for "the program as it starts" that every such test uses, so the tests start the same way.

Today the HandlerBoundary fixture in this file derives from ::testing::Test. It holds a tTempDir, a tCurrentDir pointing at it, a tScriptedUserIO with its tUserIOScope, and a tSTplusDir in kReal mode. ReadOnlyLook, WindowLayout and OpeningSize_ elsewhere repeat those five members word for word. Any change to how the program starts under test would have to be made in each copy. That duplication is the need. I'm gathering the members into one shared fixture, tProgramAsItStarts, in support/programstart.h.

Fixtures that add helper methods, like ReadOnlyLook and WindowLayout, will derive from it. HandlerBoundary adds nothing, so a plain alias is enough and needs no empty subclass. The two old support includes go and the new header comes in. This file's own Joined helper stays, since it is still used here. The per-file fault Joined helpers in the layout tests are a separate duplication that layoutcheck::FaultLines absorbs. The member order has to stay the same, so the current directory is set after the temp dir exists and the I/O scope wraps io. Then every test here should pass unchanged. If they do, the shared fixture behaves like the old one.